Two tests in the developer-menu Mods suite repeat, word for word, the same seven-step sequence: open the Mods screen, switch off the first mod, back out, close the menu, let the engine reload, and check that no reload is left pending. The copies can drift apart as the flow changes, and each test reads longer than it needs to. I want that shared "switch the first mod off and resume" step written once in the fixture and reused. Each test should keep stopping at the first failed check inside the step.

In the DevMenuModsTest fixture, the tests for a mod switched off with storage work pending and for a mod switched off with work on its heap and in its own library both inline the same sequence. ShowModScreen, a keyA frame, an ASSERT_EQ that modList[0].active is 0, a keyB frame, CloseDevMenu, ReloadEngineIfRequested, and an ASSERT_EQ that devMenu.reloadPending is 0. After that each test goes on to check that the mod's libraries are gone, one through dladdr and the other through ObjectLoaded.

I'll lift the sequence into a protected void member of the fixture, next to the existing helpers, with a short comment saying what it represents. It has to return void because it uses ASSERT_EQ. There's a catch with moving ASSERTs into a helper: a fatal failure only returns from the helper, not from the test. The later library checks would then run on a state the test never reached and report confusing failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the old early-stop behaviour. A setup-style helper that returned bool, or using EXPECT inside it, would lose that or be clumsier. The wrapper is the idiomatic gtest choice.

Nothing else needs to change. The inline comment in the first test about the 30-frame window still applies, because the helper runs the same frames in the same order. The behaviour under test stays exactly the same. The existing tests are the verification: they should still pass, and a broken menu step should still abort each test at the helper rather than fall through to the library assertions. Other tests in the suite that open the Mods screen differently are probably worth a look later. I'll leave them alone unless they match this sequence exactly.